After the books reload position by position (at a login, for example), the Net Positions rows can show a Current Price that differs from what the Trade rows show for the same positions. A new net row takes the symbol's closing price, and a row that already exists never picks up the price of a position coming in. The total row can drift the same way when positions from other accounts arrive. The Profit/Loss column is also inconsistent: some rows show "0" and others money text such as "0.00". Net rows should show the same current price as Trade, and every Profit/Loss cell should be formatted as money.

When a position comes in, PositionAdded passes it through addFigures to UpdateNetRow twice: once for the account row and once for TotalRow. If no row exists yet, AddNetRow fills Current Price from symbol.view->Price for the opposite side, at symbol.view->PipLoc(). If the row already exists, UpdateNetRow changes amount, average price, commission and interest, but never touches Current Price. The Trade row, meanwhile, shows the position's own closing price at the position's pip location. During a reload these two sources can disagree. A net row kept through the reload then goes on showing an older price until the next price change arrives. The total row has the same problem whenever another account's positions feed into it.

My plan is to let the caller hand over the price it already shows. frmTrade::AddPosition has pos.closePrice, which is optional, and pos.pipLocation. I will add a small price-plus-pip-location struct on CNetPos and thread an optional value of it through PositionAdded, addFigures, UpdateNetRow and AddNetRow. The public and addFigures parameters default to nullopt, so existing callers and tests keep today's behaviour. A new row uses the passed price when there is one and falls back to the symbol view otherwise. A kept row writes the passed price as a price change would, through pricecells::writeCurrentPrice, which probably handles the tick styling. I prefer this to re-reading the symbol view on every add because only the caller knows what its Trade row displays. The symbol view's quote is exactly the thing that can differ from it.

On a kept row, I want to write the price only when it differs. To decide that, I compare the cell's number against NumberShape::price(pipLocation).shown(price), so identical prices coming in during a reload don't rewrite the cell. The write belongs only on the branch where the row survives. UpdateNetRow already returns early when the update takes the row away, so no price lands on a row that is gone. Because addFigures passes the same price to both the account row and TotalRow, the total shows the price of the last position that came in. That is the same thing a price change would show.

The Profit/Loss formatting comes from mixed shapes. AddNetRow seeds the column with 0 as plain, and addProfit writes plain, while profitChanged writes money. I will drop the shape parameter from writeAccountProfit and always use NumberShape::money(). I will also seed new rows with money. Inside writeAccountProfit, the running group sum is moved by the change in the shown value. Once every write uses money, that sum rounds the same way the cell reads, instead of sometimes carrying unrounded plain values. That also makes it agree with roundedMoney, which UpdateNetRow already applies to profit.

The header comment on PositionAdded should say what the optional price does and what happens without it. frmTrade builds the optional only when pos.closePrice is set, so positions without one take the old path.

For tests: the existing bulk-load test expects the total row's Profit/Loss to read "0" before the batch ends, and it now has to read "0.00". New tests should check several things. A new row given a price shows that price, not the symbol's, at the given pip location. A kept row takes the incoming price for both the account row and the total row. A row added without a price leaves an existing row's Current Price unchanged. Finally, Profit/Loss text stays in money format after profit changes pass through addProfit.